Today, saving an XML document onto a path that is a FIFO or a character device writes the data into it. A FIFO with a reader takes the file, and the reader can stall the game. A null device swallows it. Either way, what was saved cannot be read back.

Saving should refuse such a target. It should leave the FIFO or device as it is and send its reader nothing. It should report failure and log an Error row that names the file, so a player can see why their users or state file was not kept.

Right now `platform::WriteFileAtomically` writes in place to a character device or to a FIFO that has a reader. Its own test expects it to return true for the null device and for a FIFO whose reader gets "read". Only a block device, a socket and a FIFO without a reader are refused, and the FIFO case fails with ENXIO. `XMLDocument::Save` sits on top of that, so a users.xml that is really a FIFO hands the document to whoever is reading it. If that reader stops reading, the save can block.

What I want is for the write-what-is-saved path to refuse every non-regular target with ENOTSUP. Only the log path, through `OpenRegularFile`, should still open a character device or a reader-held FIFO as it stands. The paths test then changes to one loop over the char device, FIFO, socket and, as root, the block device, each expecting false and ENOTSUP. A FIFO without a reader should now also report ENOTSUP. Either way nothing is replaced; the rename checks stay as they were.

The XMLDocument test needs to pin three things. Save returns false. The game log holds "Failed to save XML document: the file cannot be written: Operation not supported (<path>)". The target keeps its type afterwards. For the FIFO I open a non-blocking reader first, so an old-style write would succeed, then check that a read returns 0 bytes. A private null device (1,3) needs mknod, and mknod needs root, so I only add it when geteuid is 0. The machine's own /dev/null is no place for a test to save into. SCOPED_TRACE tells me which path failed.